A "tcp" circuit factory that an application registers before the process's first endpoint look-up is then shadowed by the built-in TCP transport, because the built-in one registers late. The built-in TCP factory and validators should be present from start-up, so that any later-registered "tcp" factory is the one found.

Today wq_builtin_transports uses a std::call_once to build a static wq_NetCircuitTCPFactory and register tcp_functions under "tcp", and every look-up calls it. If a user constructs their own "tcp" factory before any look-up has happened, the first look-up registers the built-in one after theirs. The built-in factory then shadows the user's. Registration order should follow construction order, not first use. I could keep the lazy path and also call it from the factory base, but that spreads the dependency. Instead I'll register from a namespace-scope static object whose constructor calls _register, with the factory as a member. That member is constructed before the constructor body runs, and probably registers itself as a factory on construction. I need to check that wq_EndpointRegistry tolerates being used during static initialisation.

wq_builtin_transports stays, as an empty function, so that look-ups still reference this translation unit and it keeps getting linked in. The header comment must say so, and <mutex> goes. The test should register a NullFactory before any look-up and expect it to be returned. It should check that the validators already reject "tcp:h:0". After the NullFactory is gone, it should expect a wq_NetCircuitTCPFactory again.